The VST2 test harness's set-up step reports success even when the plug-in refuses the sample rate or block size it is given. Shared tests then treat a refused set-up as usable and expect audio that the plug-in will, by design, not render. The set-up step should report a refusal as a failure.

Right now `SetUp` dispatches `effSetSampleRate` and `effSetBlockSize`, throws away both answers, and returns only whether `effFlagsCanDoubleReplacing` is set. That made sense while a refused set-up still rendered. It no longer does. The wrapper now goes through `WrapperCore::SetUpProcessing`, which returns false for a rate the plug-in cannot serve and leaves rendering off until a later set-up is taken. The entry tests already check that `effSetSampleRate` answers whether the rate was taken. So the harness has to listen to those answers, or any shared test that asks about a refused rate will get a false "yes".

I will chain the three conditions with `&&`, so `SetUp` is true only if both dispatches answer nonzero and the flag is set. One consequence is that a refused rate short-circuits, and the block size is never sent. I think that is acceptable, because the plug-in is not set up either way. I still need to check that `effSetBlockSize` answers nonzero when it succeeds. If it answers zero, every set-up would now read as refused. A shared test should pin down that set-up at an unsupported rate such as 4000 returns false, and that a supported rate still returns true.